This test file for the JSON object decoder does not match what the project's formatter produces. In the list of refused inputs, one trailing comment sits a column further right than its neighbours, and the longest entry has only one space before its comment. One loop body runs past the line limit, and one EXPECT_THROW is split across two lines when it fits on one. I want the file to be exactly what the formatter outputs, so that a formatting check passes and later edits show only real changes. No test should change in meaning.

The file holds three formatting faults. In OnlyJSONAndOnlyColumns, the trailing comments in the refused array do not line up. The "junk after a number" entry already has its comment one column further right than the rest. The longest literal, the one holding "LogonName=1,PasswordHashHexa", has a single space before its "//". Clang-format wants at least two spaces before a trailing comment and aligns the whole run of comments to one column. In SixtyThreeFieldsAtMost, the for loop builds the JSON text on the same line as its header, and that line is over the column limit. In ValuesOnlyForm, the EXPECT_THROW with the extra count argument of 3 is wrapped, but it fits on one line.

The fix is to apply what the formatter would produce, not to hand-pick some other layout. All the comments in the refused array move to the column the longest literal needs, two spaces after it. The loop body drops to its own indented line under the for header, still without braces. The EXPECT_THROW is joined into one line. Hand-tuning anything else would just be undone by the next formatter run. Other test files in the project are getting the same kind of reflow, with aligned comment runs and rewrapped calls, so this file should match.

Nothing semantic may move. The refused strings keep their exact bytes and their order, including the escaped backslash in the bad-escape case and the missing closing brace in the unterminated case. The comments keep their wording. The loop still builds the JSON for counts 63 and 64 with the same separators and names. The ValuesOnlyForm expectations still say the same thing: the decode with an extra count of 3 and the one-element array must both throw EParsingException. The things to watch are that no literal gets split or concatenated differently during the reflow, and that each comment stays on the same line as its literal.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes with the same results. Running the formatter over the file afterwards should then leave it untouched.